When an image among the data files is too small for the frames a game asks of it, loading through LoadImage or the frame-size variant ends the game with an error that does not say which file is at fault. With many data files, the damaged one is hard to find. The error should still end the game, but its message should carry the file's full path, and nothing half-built from that load should be left behind.

Today bb_graphics_LoadImage and bb_graphics_LoadImage2 fix the data path inline, load a surface and hand it straight to a new c_Image through p_Init or p_Init2. When the frames cannot be cut from the surface, the error is presumably raised as a bbRuntimeError inside those init methods. They only know sizes and counts, not where the surface came from, so the message cannot name the file. The new c_Image and the loaded surface are also orphaned on that path.

I catch bbRuntimeError around the init calls rather than passing the path into p_Init and p_Init2. Those methods probably serve other callers that have no file, and catching at the loader keeps their signatures unchanged. One small template helper taking a lambda covers both loaders. I keep the fixed path in a local so the same string feeds LoadSurface and the message. In the handler I delete the image and the surface, then call bbError with the original message, a colon and the path. The helper has no return after the catch, so this relies on bbError not returning; that is worth checking. The path is resolved through BBGame::_game->PathToFilePath when a game exists, else the raw path is used. That guard matters because BBGame's destructor now clears _game, so _game can be null after teardown. A decode failure in the image-file loader is a separate case: it prints the reason and the path, and the image draws as nothing.

A test should load a file too small for the requested frames and check that the error text ends with that file's full path. The drawing tests now wrap loaded images in Keep and free them in TearDown, so images no longer outlive the driver.